The test suite reads files back into memory in many places, and almost every file has its own slightly different helper or inline stream code for it. Some of these copies open the file in text mode. Some slurp through istreambuf_iterator and some through rdbuf into a stringstream. This is duplicated, inconsistent and easy to get wrong. I want one shared way for tests to read a whole file as bytes, used everywhere, including in the PNG tests.

In the PNG test file, ValidPngBytes writes a PNG with WriteTestPng and returns ReadBytes(path). That ReadBytes lives in the PNG test helper and returns a vector of uint8_t built from istreambuf_iterator. Separately, StreamTakesTheImageAndStaysOpen builds its own binary ifstream and reads it into a string through istreambuf_iterator. Other test files have their own ReadBytes, ReadAll, ReadFile or slurp lambda. ReadFile in the bundle test even opens the file without binary mode. The single shared ReadWholeFile in tests/support returns std::string, so I call it directly. In ValidPngBytes I copy the string's bytes into a uint8_t vector, so callers keep the same return type.

Once nothing else calls it, I drop ReadBytes from the PNG helper's header and source, along with the now-unused iterator includes. WriteBytes stays as it is. In the stream test, `bytes` must stay a mutable std::string, because it later calls pop_back after checking that the trailing 'x' is there. The other test files switch to the shared helper too, and TempDir moves under tests/support. The existing assertions already check the content read back, so they still cover binary-exact reads.